A document can hold a counted loop (a for or start loop) whose recorded step is zero. Today such a file loads without complaint. When the loop is evaluated, the counter never moves toward its end, so the loop never finishes. A damaged or hand-made file should not be able to do this. It should be refused at open time, the same way other hostile files are, and leave a new document behind. I also want assurance that records written by hand to the documented layout load as the objects they describe and behave correctly when run, for every stored class.

CForProgram::Load reads its fields in this order: an int32 flag, the hasStep_ flag, the loop variable name, the step, and then the body. The step is a double only when the schema is 2 or later; older schemas get 1.0. Nothing checks that double, so a schema-2 record can carry a step of 0. Loops built from typed source always have a real step, either the implicit one or a literal before the step keyword. A zero step can only come from a file. When that loop runs, the counter never reaches its bound and evaluation spins forever.

The fix belongs in the loader. Right after reading step_, if it equals 0.0 I throw xArchive with a short message, before the body is read. That puts this case on the same path as every other malformed record, and the existing open logic should then refuse the file and leave a fresh document. I could instead guard the loop at run time by treating a zero step as an error or as no iterations. But that would mean inventing runtime behaviour for an object the compiler never produces, and it would leave a nonsensical object sitting on the stack. Refusing at load keeps the invariant "a loaded loop has a usable step" true everywhere. Only schema 2 and later need the check, because older schemas get 1.0.

For the hostile-file list, I add a document whose single stack item is a CForProgram at schema 2. It has both flags set, an empty name, a step of 0, and a body count of 0. The existing test asserts that each entry is refused and leaves a new document, so this entry pins the new check.

I also want a broader test that does not depend on our own writer. The round-trip test only shows that what we save we can read back. A bug that corrupts the layout the same way on both sides would pass it. So I write out records by hand, one document each, following the format. The cases are a real, a complex, a 16-bit string, an 8-bit string in code page 1252 (checking that 0xE9 and 0x80 map to é and €), a quoted name, a tag, a list that refers back to the CReal class by index, a vector, a matrix, a schema-2 integer split into two dwords, and a real with a unit. The program forms are plain, if, case, do, while, for with a named variable, start with a literal step, and a local-variable program.

For each case I load the document, run a short line, and compare the stack text. That way the programs are checked by what they do, not only by how they print. The do record stores its test first, and the test should say so, because that ordering is easy to get wrong. The start loop with step 2 from 1 to 5 should push 10 three times, which confirms that the stored step is honoured. In the hand-written documents the first class takes index 1 and the object after it index 2, so the back-references (0x8003, 0x8005) have to match that numbering.

The case program gets its own hand-written record in the new test. Because of that, I remove it from the long program line in the round-trip test. The rest of that line stays as it is.